The zip general-purpose flag bits and compression method numbers are written out as private constants in several places. The entry reader, the archive reader and the style-package checker each define their own copies of the encrypted, strong-encryption, data-descriptor, stored and deflated values. These copies can drift apart without anyone noticing. The zip format values should be defined once and shared, so that every part of the plug-in reads an entry's flags and method the same way. Entry reading should behave exactly as it does now.

Right now the entry reader starts with an anonymous namespace that defines its own encrypted flag (bit 0), strong-encryption flag (bit 6), stored method (0) and deflated method (8). ReadEntry uses them to turn away strong encryption and unknown methods, to decide whether to skip the ZipCrypto header, and to pick between a plain read and InflateEntry. The archive reader keeps a data-descriptor flag (bit 3) of its own. The package checker has its own encrypted and strong-encryption flags plus an AES method number. So the same bit meanings are spelled out in at least three files.

The archive reader and the checker do not yet pull in the shared format header, StyleFormat.h. I'll have that header carry the zip values as kZipFlagEncrypted, kZipFlagStrongEncryption, kZipFlagDataDescriptor, kZipMethodStored and kZipMethodDeflated. Then I'll delete the local constants here and use the shared names. I could instead move the constants into ZipReader.h, but these values describe the format, not the reader. The checker wants them without depending on reader internals, and a header both sides can include is the natural home. I still need to check whether this file already gets the header through an include it has, or whether it needs its own include.

The new values have to match the old ones exactly. The header should define kZipFlagEncrypted as 1u << 0, kZipFlagStrongEncryption as 1u << 6, and the stored and deflated methods as 0 and 8. If any of them drifts, encrypted entries get misread with no error. ReadEntry's logic stays the same. Existing tests should cover stored, deflated, ZipCrypto-encrypted and strong-encrypted entries and keep passing. A compile-time check of the shared values against the spec numbers would catch a bad edit.